Triggering Phase Analysis or Frequency Analysis before a recording is loaded and extracted does nothing at all. The menu commands stay enabled, so a user clicking them sees no response. The command should instead explain what it needs: an opened recording with Extract All run first.

Today PhaseAnalysisCommand checks GetDisplayMode() and GetDisplayExtAllMode(). If either is not 1, it returns silently. The commands are enabled before anything is loaded, so the user gets no feedback. I could disable the actions until extraction, but the menu logic probably dims only certain groups, and a test asserts that only those groups are ever dimmed. So I keep the command enabled and have it speak instead. Inside that early return I call MessagePopup with the title "Oops!" and a message saying that the analysis works on the extracted spike channels and needs a recording opened and Extract All run. The analysis name comes from the frequency flag: "Frequency" when it is nonzero, "Phase" otherwise.

The CheckAnalysisRange refusal after this point stays as it is. The test should trigger actionFrequencyAnalysis with nothing loaded and check the exact transcript line, which pins both the wording and the Frequency branch.